The export dialog lets a route be exported with no train chosen. The resulting route file names no train folder, so the simulator has nothing to run. When only one train is installed, the user still has to pick it by hand. Settings typed for one project, the route file name and the departure time, also carry over to the next project.

Wanted: the export is refused with a warning when no train is selected. A lone train is selected automatically. Closing a project puts the route file name and departure time back to the window's defaults.

Today FormShow fills export_set_Trains from FormTrain->TrainNames() and always calls setCurrentIndex(-1), so nothing is ever selected. ExportBtnClick checks that start and destination differ, but nothing checks the train. I'll add a second early-return check right after the same-station warning, using the same MessageDlg pattern with a new "texport_no_train" message text. It fires when the current index is negative or the current text trims to empty, since an item with a blank name is no better than none. For the preselection, choosing index 0 only when count() is exactly 1 keeps the choice deliberate whenever there is more than one train.

The ProjectClosing handler in the constructor already clears Project. It can also clear leRoutefilename and set leDepartureTime back to "09:00", the window's own default, so the next project doesn't inherit stale values.

A test should open a project, export without a train, and expect the warning exactly once with the dialog still on page 0. It should then leave a single train folder, reopen the dialog, and expect that train to be selected.